The sign-in screen test that checks Return in the password field signs in only once is unreliable. After the first sign-in succeeds, it presses Return again, runs the loop until idle, and counts requests to the authenticate endpoint. A second, unwanted request could still be in flight and reach the server after the count is taken, so the test can pass even when the bug is present. The test should prove that no extra sign-in for the user's address ever arrives. The helper it relies on should give that same guarantee to the other tests that use it.

Today the test clicks login, waits for the DisplayPopover post, and checks posted(UserLoggedIn) and requests_to("/api/sessions/authenticate"), both expected to be 1. It then presses Return once more and repeats the request count after loop_.run_until_idle(). Going idle only means nothing is left to do locally. A request that has already left the process may not have reached the test server yet, so the count can be low and the assertion passes by accident. The fixture already has wait_for_a_later_reply, which sends its own login and waits for that reply. The idea is that anything sent earlier gets its turn first. I can reuse it here in place of both idle checks.

There are two problems with that helper. First, its own login also goes to the authenticate path, so requests_to would count it and the total becomes meaningless. I need to count sign-ins per address instead, by matching the form-encoded body against "email=" followed by the encoded address and "&". The trailing "&" stops one address from matching another that starts with it. I'll give the helper's address a fixed name, later@example.com, and count "ann%40example.com" in the test. Second, the helper's reply arriving on the client does not prove the server has logged that request in received(). So after the reply, the helper should also wait with testing::wait_until until the server shows a sign-in for the later address. This assumes the server handles requests in order, which probably still needs a check.

The test should assert exactly one UserLoggedIn post and exactly one sign-in for ann. I'll drop the check made between the two Returns. A single check after the later reply covers both the in-flight case and the after-success case.